When the Bluetooth link loses one peer while other peers keep it up, that peer is never connected again, even if it stays in range. The same happens to a device whose connection attempt failed. The cause is that a running scan reports each device only once while it stays in range. The link only recovers when its last peer goes and it restarts. I want a lost or failed peer that is still in range to be found and reconnected. I also want an option, bleRescanInterval, that sets how often this is retried. It should default to ten seconds and be refused if it is not positive.

Today handleDisconnection reports the lost peer and discards its transfers. It restarts the link, through stop and start, only when that peer was the last one. Otherwise nothing more happens, and the central manager's scan keeps running. A scan reports a device once while it stays in range. So a peer dropped by a failed transfer or a short fade, or one whose connection attempt failed, is never rediscovered while another peer keeps the link alive. The existing full restart already covers the single-peer case. What is missing is a way to make the running scan report devices again.

I'll add a rescan that stops and restarts a running scan with the listening service UUIDs. It does nothing unless the central is powered on and scanning, so it cannot start a scan that the link has deliberately stopped. handleDisconnection calls it in its non-last-peer branch, so a lost peer comes back at once. Tearing down the whole link for one lost peer would also drop the healthy peers, which is why I restart only the scan. A failed connect produces no disconnection, so that case also needs a timer: start schedules a rescan every rescanInterval on the main queue. The timer holds a weak self and checks the generation, so it dies once the link stops. start records the generation it scheduled for, because restarts inside the same generation must not stack extra timers. This needs a rescanGeneration_ field beside startsInFlight_.

The settings get rescanInterval, defaulting to ten seconds. The kit options get bleRescanInterval, copied across in BLEManagerSettings::from. The interval joins the link time-outs that checkOptions refuses unless positive, so the manager test of unusable options needs an entry for it.

The tests should pin down several things. A peer lost while others remain produces "disconnect b" then "connect b", and the peer count returns to two. With an 8 s interval and a first connect that fails, there is no peer at 7 s and one peer after the 8 s rescan. The default interval is ten seconds. The option maps to the setting.